Long operations in the Python extension module, such as converting large lists or dicts into nodes, walking big node trees, or encoding huge values to JSON, cannot be stopped with Ctrl-C. The interpreter stays unresponsive until they finish. They should stop promptly and raise the exception the signal handler sets, usually KeyboardInterrupt.

Today the module's `execute` checks that it runs in the main interpreter and points the node allocator at `PyMem_Malloc`. It never tells the node library how to learn that a signal arrived. Loops deep inside that library, such as the JSON encoder, run without the GIL being given back and without calling `PyErr_CheckSignals`. A pending SIGINT therefore sits unhandled until control returns to Python. The library cannot include Python headers, so I hand it a callback through the declarations in "objects/interrupt.hpp", registered right beside the allocator. The callback is a noexcept lambda returning true while `PyErr_CheckSignals() == 0`. When a handler raises, the Python exception is already set, so callers must not overwrite it. That is why `json_text` returns nullptr on `encoding_stopped`, and it also maps `encoding_too_large` to MemoryError.

The conversion loops on the Python side poll through `SignalPoll`, once every 4096 items, which keeps the cost low. The node-library side still needs a look: I need to confirm how often it calls the check. Tests should send SIGINT, or call `signal.raise_signal` from a handler-triggering path, during a conversion of a long list and during a JSON encode. They should assert that KeyboardInterrupt propagates unchanged and is not replaced by ValueError.